The shared test helper that moves the mouse computes absolute coordinates by truncating, so the input it sends can land a pixel off the intended point. Meanwhile several test files carry their own copies of "send a mouse move or button at this point", which do round correctly. I want one shared, correctly rounding way to send a mouse move or button press at a screen or client point through the input queue only, without also placing the cursor directly. The test files should then use it instead of their own copies.

Today MoveMouseTo calls SetCursorPos and then sends an absolute move whose dx and dy are Screen.x * 65535 / (width - 1), using integer division. That truncates. When the system scales the normalized value back to pixels, it can land one pixel short of the target. The cursor was already placed exactly, so this rarely shows, but the queued move can disagree with it. The test files I'm folding in already use MulDiv for the same scaling, and MulDiv rounds to the nearest value, so the value the system converts back hits the intended pixel. Those copies also differ from MoveMouseTo in skipping SetCursorPos. The toolbar hover tests and the grid drag tests want the move to arrive only as the device would send it, so hot tracking and drag detection see a real input event.

So I'll factor out one primitive that sends a mouse input with arbitrary flags at a screen point, always adding MOUSEEVENTF_ABSOLUTE. On top of it I'll build a move-only wrapper, plus a client-point overload that goes through ClientToScreen, and make MoveMouseTo use that wrapper after its SetCursorPos. The grid helper passes button flags such as MOUSEEVENTF_LEFTDOWN together with the point, so the primitive has to accept button flags too, not just moves. Scaling still uses SM_CXSCREEN and SM_CYSCREEN, the primary screen, exactly as before. A test should pin down that a queued move to a client point leaves GetCursorPos exactly at the converted screen point, including points near the right and bottom edges.